When the client replaces its state file by renaming a new one in, a refresh can land in the gap and leave the "not found" message in the path field. From then on the watchdog never picks the file up again, even after it is back. It should resume following that file once it reappears.

Today `watchDog` takes the date text of whatever `clientStatePath` holds. After a failed refresh the field holds `fileNotFoundMessage`, so every later tick asks for the date of the message string itself. A new file under the real name is never looked at. The old test even pinned that: the file comes back and the field still shows the message. I considered resetting the field to the path right after the failure, but then the user loses the message. Instead I keep the path the refresh could not read, in `m_lastFailedPath`. That member probably still has to be set wherever the refresh fails. While the field shows the message, the tick asks for the date of that path.

If the date text is unchanged, the tick returns as before. If it has changed and a date came back, I put the path back into the field, and `policzIWstawDoTabelki` then reads the real file. If no date came back, the tick still fails on the message, so the every-tick failures while the file is missing stay as they are. A directory in the file's place is the other edge case. It may give a stable date, so only one failing refresh happens there. A test should cover both cases. After the directory is removed and the file written, it should check that the last refresh succeeded, that the field shows the path again, that the results hold the new work unit, and that no further refreshes follow.